Loading a log file is slow. Every CSV row builds a fresh vector of freshly allocated strings, and those strings are then moved into the table cells, even though the cells already hold buffers from the previous load. Reading should be faster and should reuse cell storage, with the splitting rules left exactly as they are.

Today the reader calls CsvSplit for each row. It walks the line byte by byte, pushes every field into a new std::vector<std::string>, and the caller resizes that vector and moves each string into t(m_row, c). That means one allocation per field per row, and the old cell buffers get thrown away. Most cells in the fixed sections are blank, so much of this work is wasted. I want a splitter that writes fields 1..count straight into caller-supplied cells. It should clear each cell and append in place, skip any fields past count, and return the field count, capped at count. It belongs next to CsvSplit in this header. Because it takes an array of pointers, the caller can point it at the table cells directly.

The rules must not change. That means over-long lines are truncated with the "too many csv" message, quotes toggle and are dropped, LF ends the line, a trailing comma starts no new field, and an empty line has zero fields. To keep the two splitters in step, both should share one walker, and that walker can use memchr to find the next quote or comma instead of stepping one byte at a time. I also need to confirm that a line with fewer than count fields still leaves the remaining cells empty. A test should compare CsvSplit and the new function against a byte-by-byte reference. It should cover every count from 0 to the field count plus one, start from junk-filled cells, and include quotes, embedded NUL bytes, Shift-JIS text and lines at the length limit.